Skinned forms expose Shadow, Blending (translucency) and Animation settings, but enabling them does nothing visible. The window is painted as bare frame with no shadow band, the frame and client stay opaque whatever the blending value, and showing a window with a show effect configured just pops it up. These options should work where the screen's pixels can be read (X11). A shadow should appear beside and below the frame, translucency should let the screen show through, and a show transition should play. Where the screen can't be read (Wayland, offscreen), all three should stay quietly off.

Right now TTeDefaultForm treats the whole widget as frame. WindowInfoNow, HitTest, TTeForm::CreateRegion and TTeForm::HitTest all measure against form_->width() and height(). SnapDrag hardcodes ShadowSize to 0 with a comment that no shadow band is painted. PaintEvent clips the frame to the region minus the client and then draws opaque. Nothing ever reads the screen, so a shadow or translucency has nothing to compose over, and a show transition has no "before" picture. That is the root cause. The option objects exist but have no data to work with.

The first piece is reading the screen. I'll add a GrabScreen that uses QScreen::grabWindow(0, …) on the screen at the rectangle's top-left. Content past the screen edge comes back short, so I pad the result to the requested size with black. This only works on xcb, so ScreenCaptureAvailable gates everything. Tests run offscreen, which means I also need SetScreenReader. It lets a test plug in a made-up screen, and passing an empty function restores the platform reader.

For the shadow, I'd rather not draw it in a separate top-level window. I'll grow the form itself by a band of Shadow.Size pixels on the right and bottom instead. ShadowBand returns that size only while the frame composes, the shadow is on, the window isn't maximised and capture is available. FrameSize is the window minus the band. Every place that used the full width now uses FrameSize: window info, both HitTests, CreateRegion, and the frame clip in PaintEvent. That keeps the client rect and hit areas unchanged and leaves the band outside the frame. UpdateRegion adds the region shifted by the band, so the mask follows the frame shape. SnapDrag can report the real ShadowSize. It should also count only TTeForm windows as others, so hint windows don't attract drags.

The captured background must match the window's current place. I read it through CaptureBackgroundAt at these points:
- on a non-spontaneous Show;
- in ApplyGeometry, before setGeometry, while the screen under the new place still shows what will be covered;
- on Move when the window manager moved it to a rect that differs from backgroundRect_;
- when the shadow or blending options change.

It is skipped when maximised without translucency, and during options re-application, via the applyingOptions_ flag. The option OnChange handler calls ApplyFrame, so the window grows or shrinks around an unchanged client.

In PaintEvent, composition happens only when the background matches the buffer size. Otherwise a stale capture would smear. The shadow is painted first so the frame covers its inner part. Then, with blending on, the frame is blended over the background and the client gets alpha and is drawn over the background underneath.

The show transition needs the "before" screen, so it must run before the window appears. ShowAnimation centres a window nobody has placed, since the window manager's choice is unknown. It captures the background, then renders the window picture with active_ forced on for windows that activate on show, so the last frame matches. PlayShowTransition then runs the effect on a frameless, input-transparent ToolTip surface. RunEffect may spin events, so the window or form can die meanwhile, hence the QPointer guards. The surface stays over the window until the window's first paint plus 50 ms, at most a second, and goes when the window hides or is destroyed.

Tests should pin down two things. Offscreen, ShowAnimation returns false, nothing animates, and the geometry is unchanged. With the fake reader, enabling a shadow grows the window by the band while FrameSize and the client stay put. HitTest in the band returns 0. Band pixels equal PaintShadow over the fake screen. Blending visibly changes frame and client pixels.